Several signed-release tests replace files in place: they lay forged bodies over a copy of the genuine tree and drop a new release.pub into the installed launcher directory. They rely on the standard library's overwrite-on-copy behaviour, which is unreliable on some toolchains. It can throw, or it can leave the old file in place. When that happens the tests fail spuriously, or they check the wrong bytes and pass for the wrong reason. The tests should overwrite these files the same way on every build.

Right now `BodiesOtherThanTheSignedOnesAreRefused` uses `fs::copy_file` with `overwrite_existing` to lay forged bodies over `genuineCopy`. It then refreshes `genuineCopy` from `cdnDir` with a recursive `fs::copy` that also passes `overwrite_existing`. `AKeyChangeOverTravelsWithALauncherUpdate` puts the new `release.pub` in place the same way. How these overwrite flags behave depends on the standard library implementation. An error can surface as an exception or a failed call. Worse, a silent no-op would mean we never serve the forged body or load the new key. The test would then be measuring something other than what its comments describe.

For the single-file overwrites I'll read the source bytes and write them to the target, using what are probably the file's existing `ReadBytes`/`WriteBytes` helpers (worth a look at how `WriteBytes` opens the file). Truncating and writing doesn't depend on any copy-option semantics. Comparing timestamps or retrying `copy_file` would just move the platform quirk somewhere else.

For the tree refresh, rather than trusting a recursive overwrite, I'll `remove_all` on `genuineCopy` and do a plain recursive copy into the now-absent directory. That also clears out stale forged files from the first half of the test that a merging copy could have left behind.

The assertions stay as they are. `InstallClient()` must still return false in both forged scenarios, and the diagnostics taken afterwards are still checked. What matters is that each expectation now runs against the bytes the scenario intends.